The quiet-run tests cover two cases poorly. When the log file cannot be written during a quiet run, the test only checks a separately built log object for its count of lost lines. It never checks that the run's own final line states the exit code and how many lines were lost, which is what users read afterwards. There is also no test for a quiet run with `/port:tcpip` when the machine has exactly one TCP/IP port. That port should be chosen in the port dialog, assigned to the printer and logged. Both behaviours need tests.

The `Deployment::run` helper parses the command line and starts the dialog. It lets the optional user act, waits up to 30 seconds for the window to close, then returns `unattended.end(dialog)`. `end` is where the exit code's log line gets written. In `ALogThatCannotBeWrittenDoesNotStopTheInstallation`, `AppendFile` on the log path is set to fail five times, and nothing restores it before `end` runs. The current test therefore cannot see the real exit line. It clears the failures after the run, builds a new `RunLog`, forces one more lost line and checks that `linesLost()` is 1. That tests `RunLog` in isolation, not the run. The missing piece is a way to restore the file between the window closing and `end` being called.

I will give `run` a third optional callback, `beforeEnd`. It is called after `waitClosed` and before `unattended.end`. Existing callers are unaffected because it defaults to empty. I could instead tune the failure count so it runs out at the right moment. But that depends on exactly how many appends happen before the end, which is fragile, so an explicit hook is clearer. The test passes a lambda that clears `failingCalls`, then reads the log through `till.log()`. It expects exactly two lines: "The printer is on LPT1:" and the exit line.

I don't want to pin the exact number of lost lines, since it depends on how many appends the run makes before the failures are cleared. So the exit line is matched with a regex that requires a positive count: "Exit code 0: installed (N lines of this log could not be written)". That needs `std::regex`, and I still need to check whether `<regex>` is already included or comes in through the fixture. The test also keeps its checks that the exit code is 0 and that the printer exists.

The second test, `TheOnlyTcpIpPortIsChosenInItsDialog`, adds one port, `IP_10.0.0.5`, described as "Standard TCP/IP Port". It uses `tcpIpPortDescription`, so this file needs `probe/port_enumeration.h`. It runs quietly with `/printer:"Series L40" /port:tcpip` and expects exit code 0. It checks that the printer exists and that its `portName` is `IP_10.0.0.5`. It also checks that the log contains "Port dialog (TCP/IP): ports IP_10.0.0.5 -> IP_10.0.0.5", which pins both the candidate list and the choice. The trailing zero in the port entry probably means a port with no printers attached yet; I should confirm that against the field definitions.